Each GUI test writes out its own setup: a test program folder, fake dialogs installed through an override, and a main window. That boilerplate is repeated and drifts from test to test. The tests should share one common setup so they stay short and consistent.

In this test of escaped exceptions, both escapedException and theProgramGoesOn create a TFakeDialogs and hold a TDialogsOverride on the stack so that the error box shows nothing. The conversion fixture and the main-form creation tests carry the same kind of code, along with a folder and a TMainForm, and the conversion fixture already exposes Main, Dialogs, Make, At and Drop itself. I want to move that common part into a shared GUI fixture, which TConversionFixture then derives from. Each test declares one fixture object, F, and reads the dialogs back from F.Dialogs().

Here I only need the fake dialogs. The fixture probably also builds a main window and a folder, so a little more gets built than these tests use. That seems a fair price for one way of setting tests up, as long as the extra window does not disturb the button or the timers, and this still needs a check. The assertions stay the same, so these tests should still see the text in the error box and show that the loop goes on after the failures.